When the decode settings window is closed with its title-bar close box, a selection just made in one of the on/off lists, if that list still has focus, is dropped. Code boxes and the auto-reset time already keep what is being edited. A list's current entry should be kept the same way, so that closing the window never throws away the last edit.

Form_Unload checks the focused widget before it calls subPutDecodeData. If that widget is a code line edit, it copies the text into the matching value through codeValue. If it is txtAutoResetTime, it takes the text only when it is non-empty and vb::Val puts it between 0 and 255. Every other widget is skipped, so a focused on/off list never gets its current row into values. That list probably commits its choice only when focus leaves it, and closing by the window's box does not move focus.

I'll add a final else branch that walks the four lists through onOffList(i). When one of them is the focused widget and currentRow() is zero or more, its row number goes into onOffValue(i) as a string. The check for no row matters, since -1 must not be stored. The comment will change to mention lists too. The test that comes with this uses typing in txtDecodeNo and then closing to cover the code-box path. A case for a focused list would pin down the new branch.